When the newsroom runs a main NRCS with a buddy set up as NrcsBuddy, the operator pages do not show which of the two is taking the notices. The links page counts waiting notices only by each link's own host, so the pair's notices appear under the wrong NRCS or under neither. The on-air page gives no sign when notices have failed over to the buddy. Each link of the pair should say whether it is the main or the buddy and whether it is active. Its waiting count should follow the active NRCS. The on-air page should show the pair and warn while the buddy is active.

Today LinksView builds the waiting count by calling player->NoticeCount(link.record.host). That only counts notices whose host matches exactly. With a buddy NRCS, a running order from either side is one running order, and its notices go to whichever member of the pair is active. Counting by exact host therefore misplaces them. Instead I read the server's NrcsRoute once, before ReadPlayout. I count with a predicate, route.Takes(sender, noticeHost), so each link counts the notices it would actually take. This probably means NoticeCount needs an overload that takes a predicate, which I still have to check in the playout manager. I capture the sender by reference per link so the lambda stays simple.

For each link I add "nrcs" and "active". "nrcs" is "buddy" when the link's host equals route.buddy and "main" otherwise. "active" is true when route.For(host) resolves to the host itself. Both are null when route.buddy is 0, so setups without a buddy look the same as before. A host that is neither member would show as "main". That is acceptable here, because any other host is active for its own notices.

On the on-air page I reuse NrcsPairJson, the same JSON the state view gets. When it is non-null and "active" is "buddy", I add a "link" alarm at warn level on the buddy's host, quoting "why". I have to make sure "why" is non-null whenever the buddy is active, or get<std::string> throws. I still need to check that Describe always sets a reason. The test should drive a failover and a return, then check the per-link flags, the waiting counts, and the on-air alarm and nrcsPair field.